The Options command does nothing useful today. There is no way to open the settings sheet and change application preferences. Choosing Options should show the option sheet, apply the user's choices, and redraw open documents and toolbars to reflect them.

The window-layer factory, MakeDialogWindows, registers one window runner per dialog model: the new-type, import, properties and renumber dialogs, ending with CTargetChoiceDlg. The application's list of dialog models it can ask the platform to run is about to include the option sheet model, and that list's header says any model without a window fails the window layer's tests. The registry test pins this: it builds one model per list entry and asserts the count matches the list's size, then checks each opens its own window. So once the app starts running the option sheet through Platform().RunDialog, the GUI side needs a matching registration or the dialog cannot be shown.

The fix follows the existing pattern: include the option sheet window header and register COptionSheet against its run function, rather than special-casing it elsewhere. The test needs a settings object to construct the sheet, since the model takes the settings by reference. The test should confirm the option sheet opens its own window like every other model.